The first-frame preview builds its captions and list items by converting UTF-8 std::string_view text to QString with a private helper local to this file. Other UI code probably needs the same conversion, and keeping private copies risks them drifting apart, for example in how they handle length or encoding. The preview should use the project's shared string-conversion helper, so that every widget turns text into QString the same way.

Right now this file defines `text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Three places use it: the toggle captions, the list headers, and the combo box items built from `def.items`. It converts by explicit size and does not depend on a null terminator, so any view works, including one that points into a larger buffer. A shared `ui::qs` in "ui/text.h" does the same job. I'll drop the local helper, include that header, and add `using ui::qs;` next to `using namespace quarvel;` so the call sites stay short.

I'm using the shared helper rather than keeping a renamed local copy because the point is one conversion for the whole UI. I still need to check that `qs` takes a `std::string_view`, or something `def.caption` and `item.text` convert to implicitly. I also need to check that it uses UTF-8 with an explicit length. If it doesn't, non-ASCII captions or views without a terminator would behave differently. Any other files that carry their own copy of this helper should probably move over too. A small test should convert a non-ASCII UTF-8 view and one that is a substring of a longer string, and confirm the exact QString comes back. The preview should also still show the same captions.